Several dialogs still fail keyboard users, and the existing help check misses it. The file dialogs (load, save log, load and save settings) and the system address book should open their own section of the manual on F1, without closing. In every dialog, typing should start in the expected field, and Tab and Shift+Tab should move out of grids and lists rather than trap the user. Every dialog must also fit on the screen, including at 2x on a 1280x1024 display. This should hold in both languages and be checked on every dialog. The manual also needs a picture of the system address book.

The current F1InEveryDialogOpensItsSection check builds the address book, the entry dialog and the security dialog directly. It looks up the "helpKey" shortcut, checks that it is bound to F1, and emits its activated signal by hand. For the folder browser it only confirms the shortcut exists. None of that proves that pressing F1 in a dialog the user actually opened reaches the shortcut. It also ignores the four file dialogs, Find settings and the system address book. The set of help contexts collected for the section-coverage check is a hardcoded triple, so any new dialog context would be missed there too.

I want one table that lists, for every dialog, four things: its object name, how it is reached, where focus should start, and which context F1 opens. It also lists the lists that Tab must leave. The add-address dialog is reached from the address book through btnNewAddr, so the table carries a "via" dialog and button. The file dialogs share a sidebar and whichever of listView or treeView is visible, written as "listView|treeView". The coverage helper can then take its contexts from the table instead of the fixed triple.

Each dialog is opened the way a user would open it, through the window's buttons and slots. Because exec() blocks, I poll QApplication::activeModalWidget on a 10 ms timer. The poll clicks the via button when the intermediate dialog appears. It waits while Find settings is still searching, then runs the inspection and rejects whatever modal widget is up. A tick limit of 3000 makes it close dialogs rather than hang if the expected one never appears. F1 is sent as a real key press to the focus widget, and the dialog must still be visible afterwards. The Tab check picks a current index only when the view has rows. It requires the next focus to be inside the dialog but outside the list, and Shift+Tab to come back. The check that the dialog fits compares frameGeometry with the available geometry of DialogScreen, so a 2x run fails when a dialog is too large. With SENDORIX_SCREENSHOT_DIR set, the test also saves a picture of each dialog.

Some setup is needed first. File dialogs have to be non-native, so they are real Qt widgets I can walk. The account is set to a listed provider so Find settings needs no network. SettingsChanged is cleared, and a protocol line is added, probably so that saving the log has something to save. For the system book to look the way a user with contacts sees it, a temporary HOME with XDG paths gets a vCard file of three contacts, one with a Cyrillic name. The simple-MAPI library name is pointed at the project's library. Everything is restored afterwards. The manual pictures reuse this to shoot the system book with a recipient already in To.

Production code has to meet this. The file dialogs need a help key whose context comes from the button that opens them. Their kept-size handling should move into shared helpers, so the address book can keep its size the same way. The dialogs should fit on their screen. The simple-MAPI dialog needs a way for the program to hand over its help callback. Its minimum list widths should shrink so it fits at 2x. Those pieces get their own tests: F1 in the MAPI dialog calls the handed-over help only while it is set, and the book grows, shrinks without overlap and reopens at its kept size.

The numeric contexts for the file dialogs, 4, 9 and 6, must match the sections of the pages their opener buttons sit on. The walk pins that down, together with the first focus and the Tab behaviour, in both languages.